The sink SMSC's submit_sm_resp path formats each message_id through stdio's snprintf and a reinterpret_cast on every submit it answers. It should build the ID directly as bytes, with no stdio dependency. The bytes on the wire must stay exactly the same.

Today, for each kSubmitSm that is not silenced, Answer formats connection.next_message_id++ with "%08X" into a char buffer of kMessageIdDigits + 1. It then reinterpret_casts that buffer to uint8_t and passes it to AppendPdu. This pulls in <cstdio> for one call in a hot path. It also makes the result depend on the counter's type matching what %X expects, and compilers may warn about possible truncation.

I'll read the counter into a uint32_t and write each nibble, most significant first, as an uppercase hex digit into a zero-initialised uint8_t array. The terminating NUL then comes for free, and the array can go to AppendPdu without a cast. The shift of 28 − 4·i assumes kMessageIdDigits is 8, and the comment should say so. Dropping <cstdio> needs a check that nothing else in the file uses it.

A test should check that submit_sm_resp carries exactly nine bytes: eight uppercase hex digits followed by NUL. It should cover 0, a value with letter digits, and 0xFFFFFFFF.